The test archive helper builds the package's anti-cheat Settings.json inline, and only ever with the test environment's identifiers. Tests that need the same file with other values, such as the production pins or a mismatched deployment, have no shared way to get it. They should be able to produce that settings file for any set of values, laid out the way the real package ships it.

Today packageFiles assembles a QJsonObject from testPins().testEnvironment, adding executable, productid, sandboxid, deploymentid and title, and stores QJsonDocument(settings).toJson() under Velmora/EasyAntiCheat/Settings.json. That logic is locked inside one function. QJsonDocument also sorts the keys and indents the output, so the bytes don't keep the order the package uses, with title first. I want a small helper, declared next to testPins in the support header, that takes an EACSettingsValues and returns the file's bytes. packageFiles then calls it with the test environment, and other tests can replace that entry with different values. I build the text from a fixed template with a single multi-argument QString::arg call rather than keeping the JSON classes. That keeps title first and the shape as shipped, and once nothing else uses them the QJsonDocument and QJsonObject includes can go.

The template does no JSON escaping. A value holding a quote or a backslash would produce broken JSON, which is acceptable for the test's own identifiers. Because the arg call takes all four values at once, a value containing a percent sign is not substituted a second time. A test should check that the Settings.json from packageFiles still parses to the test environment's four values, and that a test can zip a package whose settings carry other pins.